Factorizing many small orders is slower than it needs to be. Each call trial-divides by every listed prime up to the root of what remains, even for orders that are small. Small orders should factorize faster and give exactly the same results, including the same effect on the prime table. Memory use should stay modest.

Today `factorize` checks the cofactor and then trial-divides by the listed primes. Once p * p exceeds the cofactor, it stops, because what is left must be prime. It extends `table` only when the table is empty or too short to finish. So when the table's last prime squared already exceeds n, the division ends inside the table and the table is untouched. In exactly that case I can answer from a table of smallest prime factors instead. That costs one look-up and one division per prime factor, and the caller sees no difference in either the result or the table.

I keep three tables, bounded at 2^12, 2^16 and 2^20. Each is a function-local static, made on first use, so a run of small orders never builds the 2 MiB one. Two bytes per entry are enough, because a composite below 2^20 has a factor below 2^10. Primes store 0 and are read as the rest itself. The cast of `table.back()` to 64 bits keeps the squaring from overflowing. The comparison must be strict, below the bound. The doc comment on `factorize` needs a line about this path. Tests should walk ±300 around each bound, plus a prime, a prime square and 2^19 just below 2^20. They should also assert that the table comes back unchanged.